When a project has no ventilation-parameter file yet, the traffic-requirement window takes friction coefficient, design speed and both vehicle resistance areas as 0. Step 2 would show something different for that project: the template's values, with the resistance areas worked out from its traffic. The two windows should agree, and nothing from the previously opened project should carry over.

Today `frmReq::ReadParameter` zeroes `lambda_r`, `v_n`, `AA_m` and `AA_m_Bidirection`, then picks them out of the project's .par by skipping fields. With no .par they stay 0, so the requirement window computes with values step 2 never shows. The step 2 side is being reworked so both windows read the same way. The project's file is read, or the template's file when the project has none. Values that are blank or hold no number are marked lacking, and so are friction coefficients and resistance areas that are not above 0, not passed on as 0. The template holds "0" for the resistance areas, so in that case the areas are worked out from the vehicles and traffic, the way step 2 does it as it opens.

The existing test with `none.vnt` has to change. After opening it, it should expect `lambda_r` 0.02, `v_n` 2.5, and 2.41 for both `AA_m` and `AA_m_Bidirection`. It should also check that `LackingOf` reports nothing lacking for `lambda_r`, `v_n` and `AA_m`, so the computed areas count as usable and the blank-is-lacking rule does not fire on the template.